The conversation pane is moving away from being a rich-text editor built on a text document and cursor geometry. The test that checks that the user's own sender label is drawn apart on screen still finds the sender's region by building a text cursor on the pane's document. It has to keep working when the pane no longer exposes document-and-cursor geometry, and it should keep checking the same screen pixels.

Right now the greenPixels helper in OwnSenderIsDrawnApartOnScreen works out a character offset, start, from the pane's plain text: the text of the lines before Line, joined with newlines, plus one. It then makes a QTextCursor on pane->document(), moves it to start and to start + 8, and unites the two cursorRect results. The ignoring test and the fuzz test's layout check now ask TChatPane itself for geometry through PositionRect(offset), so this test should do the same. Its screen region then comes from the pane's own layout, not from a QTextDocument that may no longer mirror what is drawn.

The offset arithmetic stays as it is. PositionRect takes the same flat, newline-joined offset, the way DrawnAsAlone walks it in its base counter, so start and start + 8 can go straight in without the int casts. The united rect is still translated by the viewport's global origin before the grab, so the pixel count means what it did. One thing still needs a look: PositionRect seems to return an empty rect for a position out of view. The lines under test should be visible, so that case should not arise here.